The test table for deducing the opponent's last card from their declared tanto leaves several cases unchecked. It does not check that two shown cards give the same answer in either order, that a tanto of 6 from one lone card is deduced, or that a 31 alongside a shown card picks out the 7 of the matching suit. These cases need to be pinned down so the deduction stays right.

The DeduccionDeSuUltimaCarta table builds an Estado whose CartasRepartidas start with f.primera and f.segunda. Each row then compares the deduced card and a flag against the expected pair. An empty pair means nothing can be concluded. SinDeducir with true means the declared tanto is impossible. The existing rows cover a 4 that is already on the table (36 first, 16 second), a 7 of any suit, and the 0.49/0.5 random split where a 7 de espada is shown with 33. Some cases are probably handled, but no row confirms them. The 4 case is only tried in one order, so logic that treats the first card differently from the second could slip through. The lone-card case is tested with a 3 but never with a 6. And 31 is never paired with a shown 7, which should single out the 7 of one suit.

I am adding rows rather than changing the deduction itself, since the gap is in what the table checks. The new rows swap 16 and 36 with tanto 4 and expect no deduction. A tanto of 6 with 15 and 16 should give card 11. Two hand-2 rows with 31 and a draw of 0.49 should give card 10 after 37 and card 2 after 36. If any of these fail, the deduction code needs a look next.